The test helper that launches a private Xvfb lets Xvfb choose its own display number. When several test processes run at once, or the machine already runs other X servers, that choice can clash with displays that are already in use, and the tests then fail or behave unpredictably. This matters more now that tests read X11 window properties such as the window icons. The helper should reliably get a display number no other server holds, report it only once Xvfb accepts clients, and give up cleanly after a bounded number of tries.

Right now start_xvfb opens a pipe and spawns Xvfb with only -displayfd, so Xvfb picks a display number itself and writes it to the pipe once it is ready. The helper reads that number, builds ":N" from it and returns the pid, or stops the server and returns -1 when nothing comes back. The trouble is that I have no say in which number Xvfb picks. With parallel test runs, or other X servers on the host, that pick can clash with a display that is already taken, and the failure depends on timing.

Instead I want the helper to choose the number itself and pass it explicitly as the display argument, while keeping -displayfd as the readiness signal. The candidate is 200 plus (getpid() * 7 + attempt * 13) % 600, so each process walks its own sequence inside 200 to 799, away from the low numbers real sessions use. Before spawning I skip any number whose /tmp/.X<num>-lock file exists. That check is only a hint, because another process can take the number between the check and the spawn. So after spawning I read the pipe and accept the number only if the read returned something and atoi of it equals the number I asked for. If Xvfb could not take the number, it probably exits without writing, the read hits end of file, and I stop that pid and move on to the next attempt. After 8 attempts the helper returns -1.

Failure paths need care. A failed pipe returns -1 at once. A failed posix_spawn skips the read, still closes both pipe ends and returns -1, because retrying a spawn that cannot start the binary will not help. On success the write end is closed in the parent before the read, so the read cannot block forever once Xvfb dies. The stderr redirect to /dev/null and the screen and -nolisten options stay as they are.

A test should check that two helpers started at the same time get different displays, and that each display really accepts a client connection. It should also check that a number with an existing lock file is never returned, and that the helper returns -1 rather than hanging when Xvfb cannot start. The icon tests that read back the window's icon sizes probably depend on this helper, so they are worth running under parallel load too.